Saving a layout document while the view is zoomed does not reliably write the item geometry the user last set. Each item's millimetre position and size come from its current on-screen pixels divided by the view scale, and those pixels have been rounded to whole values at that zoom. Saving the same layout at different zoom levels can therefore give different numbers, and a one-pixel nudge made at high zoom can be lost. Every zoom should save exactly what saving at scale 1 writes for the last edit.

Right now WriteLayoutDocument reads the scene's ViewScale, with 0 treated as 1.0, and passes it to itemObject. There v_Left is (Left + ToolBand) / scale / PixelPerMmX, v_Width is (Width − ToolMinSize) / scale / PixelPerMmX, and Top and Height are done the same way. The inputs are the tool's current integer pixel bounds. When the view zooms, those bounds are probably recomputed for the new scale and cut to whole pixels. An item moved by one pixel at zoom 4 sits half a pixel off the zoom-2 grid and a quarter pixel off the zoom-1 grid. Once zoomed back out, the pixels no longer carry that position, so the saved millimetres depend on the zoom at save time instead of on the edit.

The fix is to stop computing from the pixels at the current zoom. Instead, the tool gives its print rectangle in millimetres, taken from the pixels and scale at which each bound was last set. I use PrintRectMm(PixelPerMmX, PixelPerMmY) for that, so itemObject no longer needs a scale, and the scale lookup and its zero guard leave WriteLayoutDocument. Adjusting the division or rounding differently here would not help, because the precision is already gone once the tool's pixels are re-truncated. The tool itself has to remember where each bound was placed, so its bookkeeping still needs a look wherever the bounds are set or rescaled.

Tests should pin down three things. After a SetBounds at zoom 4, v_Left must equal (Left + 7) / 4 / PixelPerMmX and v_Height must equal (Height − 14) / 4 / PixelPerMmY. Saving afterwards at zooms 2, 1, 8 and 1.5 must give byte-identical output. Repeatedly loading and saving at 1.25 and 1.5 must not drift once the first read has put the item on whole pixels. The existing test that a zoomed scene writes the same millimetres should keep passing.